The signal-blocking steps around temporaries and in-place writes are repeated by hand, and errno is easy to lose around them. The tests also repeat the same file-writing and wait-for-exit code. This should be tidied up with no change in behaviour, and the test sources should match the project's formatting.

Three places block the cleanup signals by hand with sigprocmask: nameless_temp_file, write_in_place and whole_file_open. Only nameless_temp_file preserves errno across the restore, and it saves errno after unlink, so a failing unlink can overwrite mkstemp's errno. I'll use a small scoped guard that blocks the signals on entry and restores the mask while keeping errno. In nameless_temp_file, errno is saved around unlink so the caller sees the mkstemp result. In whole_file_open, the block needs its own scope so the list update stays inside it.

In the tests, three cases write the same 20,000-line declaration file, so that becomes one fixture helper. The inline waitid loop in KilledRunsLeaveNoTemporary should use has_ended, which moves to shared code. In this file the only edit is rewrapping the rename assertion to match the formatter. The existing tests should still pass unchanged.